When parsing fails partway, whether on a malformed literal, trailing garbage after a value, or an allocation failure, the partly built values are only destroyed, not wiped. Secret text read so far, including half-read object keys, stays behind in freed memory. Every failed-parse path should clear what it read before releasing it.

Today `JsonValue_parse` and `JsonValue_parseDepth` clean up with `JsonValue_destroy`, and a failed string literal is released with `UTF8String_destroy`. Both free without clearing. The array and object parsers do the same through `unwind_to` and on a failed push, and `JsonPair_parseInto` calls `JsonPair_destroy`. `JsonValue_wipe` already exists, and the string path can use `wipe_string`, so in this file I only swap each cleanup for its wiping form. There is no pair-level wipe yet, and `JsonObject_wipe` clears keys inline, so I need a `JsonPair_wipe` that zeroes the key and wipes the value. Then object unwinding, pair parsing and `JsonObject_wipe` can all share it.

Wiping on failure is not enough while a literal's buffer still grows by reallocation, because each move leaves an old copy behind. So `JsonString_parseInto` should find the closing quote first and reserve the raw length once, counting backslashes so an escaped quote does not end the scan. Decoding never lengthens the text, so that block is big enough. A test should parse an escape-heavy literal under an allocation cap of three and see no refusal. The existing fail-at-every-allocation test should still pass.